Several reducer files each declare their own copy of the excluded list that holds only the supply group, and two three-terminal passes each redefine the same "larger" helper. Keep one shared definition of each, so the fold passes cannot drift apart as the code changes.

In this file, `usable` checks `reducer::is_two_terminal_end(end, kExcluded)` against a file-local `kExcluded` that holds only `kSupplyGroup`. The group-finding file keeps the identical local constant. Two three-terminal passes each define their own `larger` wrapper around `pick_larger_with_tolerance`, and both name their step `fold_one`. I put one `kOnlySupplyGroup` list and one `larger` in the reducer header, beside `is_two_terminal_end`. Then I point `usable` and `find_group` at the shared list and drop the local copies. Behaviour stays the same, because the contents are the same: just `kSupplyGroup`.

The bridge file's list also leaves out "电源1" and "多用表1", so it must not switch over. I only rename it to `kNotInBridge` so it no longer shares a name with the supply-only list. I also rename the two `fold_one` steps after their passes. The existing reducer tests should still pass unchanged. It is also worth a test that a supply-group element is still never counted as a usable two-terminal end.